The messages added for the newer checks (the indexer turret and roller refusals, the cam-width warning, the out-and-back law refusal, the unclosed-cycle warning, the refused-entry listing, and the save-failure, abandon-study and solid-image messages) use text numbers scattered through the 830s, 860, the 930s and 950. They should form one contiguous run straight after the existing messages, so the language text tables have no gaps to fill or keep in step. Every message must keep showing the same wording and the same inserted values. Only the number that each message is looked up by changes.

Today each of these messages is fetched through `Texte(n)` with a number chosen ad hoc. `ControleDonneesIndexeur` uses 831 for a turret radius above the centre distance and 832 for a roller at least as wide as the chord. `AvertissementIndexeur` uses 833 for a band wider than `CameMaxLarg`, and `PrepareLoiFichier` uses 860 for an out-and-back law. Elsewhere the code uses 834 for the unclosed-cycle warning, 835/836 for the refused-entry prefix, 837 for the field listing in `RefuseCalcul`, 930/931 for the save failure and its title, 932 for the abandon question, 933 for solid images, and 950 for `RefusLoiAllerRetour`. The gaps probably come from reserving ranges by feature. That leaves holes any translated table has to pad.

I am moving them into one block. The indexer and checking messages take 804 to 811 in the same order: 804, 805 and 806 for the indexer checks, 807 for the cycle warning, 808 and 809 for the refused-entry pair, 810 for the listing, and 811 for the out-and-back law. The file and study messages take 816 to 820, in the order 930, 931, 932, 933 and then 950. I leave 781, 782 and the 780 "old file" header alone because they already sit in the existing range. I still need to check that the language files actually hold the texts at the new numbers and that nothing else reads the old ones. A leftover would show `Texte` output for an unrelated entry, not an error.

Each call site and each test has to move together. Tests that plant a format string, such as `Etat.Textes[804]` in `GeometriesGenereesRealisablesOuRefusees`, 805 in `GaletPlusLargeQueLaCordeRefuse` and 806 in the width warning, must write to the index the code now reads. Otherwise they silently check the fixture's generic "T%1…" text. The fixture fills 0 to 1000, so both old and new numbers resolve, which is exactly why a mismatch would slip through. The expected refusal in `UneLoiAllerRetourEstRefuseeAvecSaPositionDeFin` must use `Texte(811)`, and the save-dialog cases must swap 930 for 816 while keeping 780 as the alternative header.